Several calculator window test fixtures each carry their own copy of the same setup: registering the calculator as a COM server before each test, unregistering it afterwards, and writing a script client to disk and running it. This duplicated boilerplate should be shared once in the driver header, so these suites stay consistent and new ones are easier to write.

Today the clipboard failure tests, the automation client tests and the input dialog tests each derive from CalcWindow and repeat the same code. SetUp runs the exe with /RegServer and waits up to 30000 ms. TearDown calls CalcWindow::TearDown and then runs /UnregServer. Each suite also writes a .vbs or .js file under m_folder with an ofstream, calls Step("script client") and returns RunScriptClient. The copies have drifted: InputDialogTest does not assert the registration exit code, and ClipboardFailure writes through an unnamed ofstream temporary instead of a scoped stream that is closed before the script runs.

I'll add a RegisteredCalcWindow base next to CalcWindow in the driver header. It holds the register and unregister SetUp and TearDown, plus a RunClientScript helper that takes a file name, whose extension picks the script language, and the script text. It writes the file in binary mode and closes it before running the client. The header then needs <filesystem> and <fstream>. The suites derive from the new base, and each suite's local <fstream> include goes away. InputDialogTest keeps its own TearDown, which cancels any open dialog first and then calls RegisteredCalcWindow::TearDown. That suite now also gets the exit-code assertion. The existing tests should pass unchanged.